When a device or a named pipe sits where the element database file is expected, saving still tries to replace it. Before it replaces anything, it only checks whether the file can be replaced. Such a path should be refused the same way other unusable paths already are, with a clear message naming the reason. That way the special file is neither read nor overwritten, and the user learns why nothing was saved.

Today `Ersetzen_Erlaubt` can already refuse with `Text(456)` plus a reason, and it asks `Nicht_Ersetzbar` for an errno. After that it compares stands and falls through to `is_regular_file(original, ec)`. None of these steps tells a character device or a FIFO at `path` apart from a normal file, so a save could go on and touch it. I will ask `Dateiart_Von(path)` for the kind of file. When it answers `Dateiart::Andere` and the path is not a directory, I refuse with `Text(676)` as the reason, before `Nicht_Ersetzbar` runs. Directories are left out of this check because they probably go down their own path and keep their existing message. `is_directory` is called here with an `error_code`, so the `ec` declaration moves up and is shared with the later `is_regular_file` call.

The creation check in the other file changes to match. `EISDIR` is folded into `EEXIST`, and for `EEXIST` the dialog now shows caption 676 instead of the strerror text. Whether caption 676 really fits folders as well as devices and named pipes still needs a look. A test should put a FIFO at the path and check three things: the save is refused with reason 676, the FIFO is never opened or replaced, and a directory still gets the message it gets today.